Filling a box with a gradient paint, where each row is split into pieces, is slower than it should be. Every group of rows builds a paint cursor for all four slots, even when fewer rows are left. The number of rows in a group is only known at run time. Rows are interleaved in groups even when nothing lies between their pieces, where interleaving gains nothing. The hard-coded four-slot setup also silently assumes the group-size constant is 4. This path should do less wasted work and drop that assumption. It must produce exactly the same pixels as now.

Today boxRowsGradientPieces walks the rows in groups of kBoxGradientRows, taking the group size as the smaller of that constant and the rows left. For each group it constructs one Cursor for the first row and copies it into every slot of a fixed array through a four-element initializer. It then overwrites slots 1 up to group - 1 with freshly built cursors for their own rows. After that it runs lanesBegin on each cursor, walks the pieces, skips every cursor over the gaps between pieces with boxCursorsSkip, blends each piece row by row with boxPieceGradient, and ends with lanesEnd and finish.

That has three costs. The copies into the unused slots are pure waste, and for the used slots the first copy is thrown away at once. The `{made, made, made, made}` initializer only compiles as intended while kBoxGradientRows is 4, so the constant cannot really be changed. And `group` is a runtime value, so the inner loops over rows cannot be fully unrolled or kept in registers the way a fixed count could.

I plan to move the per-group work into a function templated on the row count. Its cursors are built straight in place from an index sequence, each as Cursor(fs, x, y - row), with no default or copied placeholders. The outer function then runs only full blocks of kBoxGradientRows and finishes the remainder with one-row blocks. That covers both the tail and the case where rows is below the group size, without a second runtime-sized path. I prefer this to keeping the runtime group and just dropping the extra copies, because the fixed count is where most of the gain probably comes from.

I also group rows only when some pixels are actually left out between pieces. That means count > 1, or a first piece that starts after `start`. When the single piece begins at `start`, no cursor ever skips. Interleaving four rows then probably only adds bookkeeping over running each row straight through, so those rows go one by one. This check reads pieces[0], so it relies on count being at least 1. I still need to confirm that every caller guarantees this.

Per row, the work is unchanged. The cursor starts at start - 1, the skips use the same piece.from - at distances, and the same pieces are blended into the same rows in the same order. lanesBegin, lanesEnd and finish still run once per cursor, and each row still calls finish(fs) in row order within a block. I should check whether finish updates shared FillerState in a way that depends on how rows are interleaved. The old code already interleaved them, so it is probably harmless. The header needs std::array and std::index_sequence, so <array> and <utility> get included. boxCursorsSkip now takes paint.data() with the fixed count.

A test should check that the output is pixel-identical to drawing each row alone, for both linear and radial-style gradient cursors if there are several. It should vary the row count across 1, the group size minus one, exactly the group size, and a few values above it, so that both full blocks and one-row tails run. It should cover one piece starting at `start`, one piece starting later, and several pieces with gaps between them. Blend modes that read the destination matter most, since a row blended twice or skipped would show up there.